On Linux, the game's extras let the player set one of its pictures as the desktop wallpaper, but the request always fails. Today SystemParametersInfoW just answers FALSE for SPI_SETDESKWALLPAPER. The same extras screen also asks the shell to open the engine's own folders, and that fails too, because ShellExecuteW only handles .url shortcuts. The wallpaper request should work on the common desktops (GNOME and its relatives, Cinnamon, MATE, KDE). On a desktop that isn't recognised, it should still report failure, but it should open the picture's folder so the player can set the wallpaper by hand. Opening a folder should work as it does on Windows.

Right now ShellExecuteW accepts only the "open" verb on a file that ends in a URL extension. It reads the small shortcut file, pulls out the URL, and passes it to xdg-open. Everything else gets SE_ERR_NOASSOC. On the window-system side, SystemParametersInfoW answers SPI_GETWORKAREA and treats SPI_SETDESKWALLPAPER like an unknown action, returning FALSE. The comment there says why: each desktop stores its wallpaper in its own way. That reason still holds, but it is no excuse to give up on every desktop.

I'll add compat::SetDesktopWallpaper, which SystemParametersInfoW calls when the value is non-null. It first checks that the engine path names an existing file and converts it to a native path. Then it reads XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so I walk every entry and lowercase it. I also strip a leading "x-", so that an entry like X-Cinnamon matches. The first entry that matches a family I know decides which commands run. GNOME, Unity, Budgie and Pantheon all use org.gnome.desktop.background. For those I set both picture-uri and picture-uri-dark, because newer GNOME reads the dark key when dark style is on. Cinnamon has its own schema and takes a URI. MATE's picture-filename takes a plain path. KDE gets plasma-apply-wallpaperimage.

I'm keeping the command-building step, WallpaperCommands, as a pure function that takes the desktop string and the picture path, separate from the spawning. That way it can be tested without touching the environment. If nothing matches, I don't want to guess with a generic tool. Instead I xdg-open the picture's directory, which is everything up to and including the last '/', and still return FALSE so the caller knows the wallpaper was not set.

The URIs need percent-encoding, because picture paths can contain spaces or non-ASCII bytes. FileUri keeps alphanumerics and "/-_.~" as they are, writes every other byte as %XX in uppercase hex, and prefixes the result with file://. I pass std::isalnum an unsigned char so that high bytes aren't undefined behaviour. SpawnAll runs every command even if an earlier one fails, and reports true only when the list was non-empty and every spawn succeeded. A success only means the tool started, though. A detached spawn can't tell me whether gsettings actually accepted the value.

For folders, I'll split ShellExecuteW into two helpers. OpenShortcut keeps the existing .url behaviour unchanged. OpenFolder handles everything else. I only accept absolute paths, meaning ones that start with '/' or '\\', so a relative name can't resolve against whatever the current directory happens to be. A missing path returns SE_ERR_FNF. Anything that exists but isn't a folder returns SE_ERR_NOASSOC. A real folder goes to xdg-open, and success returns 33 just like the shortcut path. The header comment for SystemParametersInfoW needs updating to describe the new behaviour. The window-system source also needs to include Win32Shell.h.

Tests should pin down how WallpaperCommands maps desktops to commands. Cases worth covering are "ubuntu:GNOME", where GNOME sits second in the list; "X-Cinnamon"; "KDE"; mixed case; an empty string; and an unknown-only list, which should yield nothing. They should also check that MATE receives the raw path while the others receive URIs. For FileUri, a path with a space and a UTF-8 byte should encode to the expected uppercase hex. The ShellExecuteW tests should cover relative, missing, file and folder targets.